Several source files are not laid out the way the project's automatic formatter would lay them out: hand-wrapped initializer lists, misaligned conditional chains and trailing comments, an out-of-order include, a stray blank line. Bring them into line with the formatter so format checks pass and later diffs carry no layout noise.

In CheckExportPath, the readFiles array holds five paths in a fixed order: the trimmed-checked riskPath, the claimPath, then the program folder's "tabelas.dbf", "anexos.dbf" and "DadosQdp.DBF". Its initializer is wrapped by hand, and the formatter probably packs the elements up to the column limit, so running it rewrites those lines. The other files show the same kind of drift: kFileNames and the rule table comments are aligned differently, the ParseCliOptions ternaries are padded unevenly, the catalogue_fixture include is out of order, and long field lists and split string literals are wrapped differently.

I only let the formatter change whitespace and include order. The element order and the empty-string rule for blank paths stay the same, so the loop that compares each path's identity with the export target behaves exactly as before. The fuzzing file's comment about selector order still matches kFileNames. No new test is needed. The formatter's check over the tree should come back clean, and the existing tests should still pass unchanged.